When the unit fails to answer a read during levelling, the value it may already have handed out is lost. Today the whole row is lost with it, including the other inputs' good values, and the counts drift. The wanted outcome is a different handling when the counts show the sample was lost in transit. The row should then keep its place with an explicit "no value" for that one input, and the loss should be counted.

Today LevelProgress tracks the reference's count (HaveRef, RefCount) and the drop state: Taken, Dropping, DropNext, Surplus and Off. When a read goes unanswered while the stores were level, the levelling cannot tell whether the unit consumed that sample. It treats the input as merely short, so the other inputs' values for that sample are discarded too. I want to remember three things in the struct. The first is which inputs' last read went unanswered from level stores (Doubted). The second is which inputs still owe values of a sample that kept its row (Collect). The third is whether the stores were emptied since levelling began (Emptied). Only when the counts show the doubted input exactly one short, with no emptying in between, do I mark it with kNoValue and write the row.

Elsewhere, MeasureAgain must clear Doubted and Collect and set Emptied, because a restart can also explain a short store. FindDueInput must hold back a sample that needs levelling until the levelling shows it whole. AppendCountedSample should add the no-value entries to ValuesLost. ReadReference has to subtract a reference sample already taken from its previous count. Tests should cover the one-short case, where the row is kept and counted. They should also cover a restart in between, where the doubt is dropped and no row is kept.